The ring file hard-codes its two segments as the literal 2 and the counter's low bit (`& 1`). It also tracks the active segment through an ever-growing counter. The segment count should be written down once, next to the code that names the segment files. Writer, reader and file cleanup should all follow it so they cannot silently disagree.

Today RingFile keeps m_segmentCounter, which SwitchSegment increments on each switch, and derives the active segment from it with CurrentSegment(), which masks the low bit. The handle arrays have a size of 2. The mappings array has a size of 4, with the index files found at 2 + i. OpenForWrite, CloseWriteHandles and OpenForRead all loop to a literal 2. RemoveRingFiles builds a fixed list of four paths. Nothing ties these together. The counter also stores more than anyone reads: only its parity matters.

I'll put one constant, RingSegmentCount, in RingPaths.h, since that header already describes how segment i maps to paths. Every array size and loop bound will use it, and the mappings become 2 * RingSegmentCount with the index files at RingSegmentCount + i. I'll replace the counter with m_currentSegment and advance it modulo the count, instead of keeping the bit mask, because a mask only works for powers of two. m_currentSegment changes only after both truncations succeed, so a failed switch still keeps the current segment. RemoveRingFiles can build its paths in a loop into a vector. Tests should check that segments still alternate across key frames, that reading finds both files, and that removal deletes all data and index files.